The deck-move test drives the deck picker by a flat list index. It calls `choose(3)` and relies on a comment saying decks come in name order: Default, Other, Words, Words::Verbs. The picker is being reworked into an expandable tree in natural order, with collapsed parents and a create-sub-deck option. Positional choice will stop working, and a silent reorder could make the test pick the wrong deck. The move test should pick decks by their full "::" name, the way a user taps rows. It should still check that moving a deck into its own tree is refused and that moving under "Other" goes through.

Today the picker takes a flat list of deck records and exposes `choose(int index)`. The move test calls `picker->choose(3)` to get Words::Verbs and `choose(1)` for Other, and the comment about name order carries the whole meaning of those numbers. The header is changing. The constructor now takes the deck list, the current deck id, an optional parent deck and an `onDeckSelected` callback. It keeps a `DeckPickerTree`, exposes `tree()` and `expandOrCollapse(name)`, and `choose` is gone. Nested decks are hidden until their parent is opened, so there is no stable index to hand over any more.

I'd rather drive the picker as a user would than add a test-only selection method back. A small helper `pick(picker, name)` will do it. It splits the name on "::", walks each ancestor prefix, and calls `expandOrCollapse` only when `tree().isExpanded(prefix)` is false, so a parent that is already open doesn't get collapsed again. Expanding probably rebuilds the row widgets and deletes the old ones with `deleteLater`. I'll flush `DeferredDelete` events so stale rows can't be matched. I'll then find the child widget whose `deckName` property equals the full name and click it. That means the picker's rows need to carry a `deckName` property; this still needs confirming on the picker side. When no row matches, the helper should fail the test with `ASSERT_NE` and print the deck name, so the failure doesn't show up as a crash.

Since `pick` returns void, `ASSERT_NE` inside it only stops the helper itself. The later `confirmWith` or waits would then fail on their own, which is acceptable here. The test should still pin down two things. Picking Words::Verbs, inside the moved deck's own tree, gives the `kMoveIntoItself` toast and leaves the name unchanged. Picking Other goes on to the confirmation title.